The dial-in window has two problems. First, the moisture row in each run group (run 1, predicted, run 2) always keeps the limits from the row file. The conditions method picked in row 18 decides whether that row means a dew point or a relative humidity, and a humidity should be checked against 0 to 100 %. Today a humidity entry is checked against the dew-point limits, and the limits do not follow when the method changes. Second, the window's printout should look like the other windows' printouts, which go through the shared window-picture capture and printing, instead of a plain grab of the form.

Right now ReadDialInRowFile applies each row's limits from the row file once, and SetWeatherRowLabels relabels and enables the weather rows without touching limits. So rows kRun1+2, kPredicted+2 and kRun2+2 keep the file's dew-point range whatever method is picked. The conditions calculator has the same problem. There it is solved by keeping the file's limits and setting the row's limits from MoistureRowLimits, given whether the method reads a dew point. I'll follow that pattern so both windows decide the same way. I don't want to overwrite the stored limits in place. That would lose the dew-point range the first time the method switched to humidity.

So when the row file is read, I'll keep each group's moisture-row limits in a member indexed by the group's base row, then apply them. The dew-point flag is the opposite of MethodTakesHumidity(Pick(18)). One place applies them, called after reading the file and again in SetWeatherRowLabels just before NameRunControls, so a change of method updates them. A group whose file row has no limits is skipped and left alone. That needs the conditions_rules include and a new member and method in the header. I'll size the array to cover the largest base row used as an index, and that sizing needs checking against the real kRun2 value. The header has to include <optional>.

For printing, mnuPrint_Click should take a WindowPicture from CaptureFormImage and pass it to PrintPictureScaledToPage, as frmCalcData and SpecWindow now do. The help-label and frame-title swapping around the capture stays as it is.

A test should switch row 18 between a humidity method and a dew-point method. It should then check that each group's moisture row reports limits of 0 to 100 in the first case and the file's limits in the second, including after switching back.